The PollFTP declaration still names its endpoint parameters fcFTPO and fcFTPC, and its comment uses the same names. These cryptic names no longer match the settings fields, which are being renamed to readable names. The header should describe orders and commands endpoints in plain terms, consistent with the rest of the code.

PollFTP takes two endpoint settings. It fetches the order folder into orderDir when that endpoint's Host is not empty. Only if that fetched nothing does it fetch the command folder into cmdDir. Both the parameter names and the comment carry the old abbreviations fcFTPO and fcFTPC. The worker settings fields are moving to names like ftpOrders_ and ftpCommands_, so the header's names now read as leftovers. I am renaming the parameters to ftpOrders and ftpCommands and updating the comment to match. The trailing underscore is reserved for members, so parameters don't get one.

This is a pure rename and the behaviour stays the same. The orders-before-commands order and the empty-Host checks are unchanged. The definition uses the same names, and the caller in tOrderWorker::PollRemoteFolders has to pass the renamed members. I'm also rewrapping the signature to keep the line width.

Existing tests probably cover this already. I'd check they still compile against the renamed settings fields, such as ftpOrders_ in the settings test.